The fuzz harness's scratch-file writer has its own write loop, separate from the descriptor helpers the rest of the project now shares. It also never checks whether closing the file succeeds, so a failed final flush is silently accepted. The scratch file should be written the same way as other files, and any failure up to and including the close should stop the run.

Today ScratchFile opens the scratch path with O_WRONLY | O_TRUNC | O_CLOEXEC and calls Fail if open returns a negative descriptor. It then writes in a loop, retrying on EINTR and failing when write returns zero or an error, and finally calls close without looking at the result. The stream code and the WAV checker are moving to shared ReadFully/WriteFully helpers that report a TTransfer with Done and Error, and WavCheck drops its private read loop. Keeping a third hand-written loop here would mean a third copy of the retry logic, and the unchecked close would still slip through.

So I hold the descriptor in a TFd, which presumably owns it, and test it with !Fd after open. I write with WriteFully(Fd.Get(), Bytes, Size) and treat the write as good only if Done equals Size and Fd.Close() returns 0. Either failure goes to the same "cannot write the scratch file" Fail. The <cerrno> include is then unneeded and Descriptor.h replaces it. A zero-length input should give Done equal to Size and pass. A test should check that the file holds exactly the input bytes, both for an empty input and for a large one, and that a second, shorter call truncates the earlier content.